The editor's settings can be read from Editor.ini but never written back. Changes made in the editor's settings sheet (colours, fonts, line numbers, scroll bars, auto-save, printing header and footer) are lost when the program closes. Turning off the prompt before irreversible actions does not stick either. I want the sheet's choices saved to Editor.ini, with the auto-save interval stored exactly as the user typed it. I want the prompt choice saved on its own without touching other keys. Re-reading the file should also be able to build on the values the view already holds.

Right now `loadEditorSettings` reads Editor.ini into a default-constructed `EditorSettings`, using `readKeys` over the `kKeys` table with the factory flag taken from `SettingsSource`. Nothing in this file writes the settings back. The view's dialogs now get the config folder through `IEditorHost::ConfigFolder`, and the view copies `promptBeforeIrreversible` into `m_bPrompt` on initial update. Both of those are only half useful until there is a way to persist what the user picks.

I'll give the loader a `start` value that it moves into place before reading. A caller can then re-read over its current settings, so keys absent from the file keep the caller's values instead of falling back to defaults. For saving, the sheet owns only part of the table, so writing every row would clobber keys it never shows. It also writes them in its own order. That's why I'll keep an explicit list of the sheet's keys and walk it, not filter `kKeys`. For each key I look up its row and use `writeKey`. The one exception is the auto-save interval: its member is `autoSaveIntervalMinutes`, but the sheet's edit box holds text, so I write the caller's `intervalText` verbatim and don't format the parsed integer. That keeps what the user typed.

The lookup dereferences the `find_if` result without checking it. So I'll add a `static_assert` that every listed key exists in `kKeys`, which turns a typo into a compile error rather than a read past the end. Before touching the file I'll check that every text field and the interval text fit on one line. If any of them don't, I return `invalid_argument` and never call `updateSettingsFile`, so a stray newline can't break the INI into extra keys. The prompt writer is separate. It fills a fresh `EditorSettings` with just the flag and writes only the row whose member is `promptBeforeIrreversible`. That lets the choice in the irreversible-action prompt persist without rewriting the sheet's keys.

`std::move` needs `<utility>`. The lambdas use `KeyRow<E>` and `MemberRef<E>`, so I'm relying on the alias `E` for `EditorSettings` that the table already uses. That's worth confirming. The other half of the work is elsewhere: the view's dialogs have to call these writers with the host's config folder. The host also gains command queries for the context menu, and both test hosts need the new overrides.

Tests should pin down several things. A write followed by a load round-trips every sheet value. The interval is stored as the exact text given, even when it isn't a clean number. A multi-line header or footer string, or a multi-line interval, returns `invalid_argument` and leaves an existing file byte-for-byte unchanged. The prompt writer changes only its own key and preserves the others. Loading with a non-default `start` keeps `start`'s values for keys missing from the file and still applies the factory flag as before.